Loading the large office into SQLite is slow. Each HR_Login record written fires the per-row triggers that count it into the kept tables: the summary, the hours and the months. Loading should be faster on SQLite. Those tables must still hold exactly what the records say afterwards, and logins written after the load must still be counted into them.

Today LoadLargeOffice writes every login through the inserter while the AFTER INSERT ON HR_Login triggers from SqliteSchema are live. So each row pays for upkeep of HR_LoginSummary, HR_LoginHours and HR_LoginMonth one row at a time. The schema already carries bulk "INSERT INTO HR_Login…" fill statements alongside those triggers. I can reuse both. On SQLite only, I drop the triggers before writing the logins, run the fills once after the flush, and recreate the triggers from their exact schema text, all inside the same transaction. This beats copying the trigger names and bodies into the loader: reading them out of SqliteSchema keeps them from drifting. I pick out the triggers by the "CREATE TRIGGER IF NOT EXISTS " prefix plus the AFTER INSERT ON HR_Login marker, and the name is the first word after the prefix.

This relies on the kept tables being empty when the load starts. The fills recompute from every record, so rows already in those tables would probably be counted twice. The test has to pin down a few things. The summary must match MAX/COUNT per person over successful logins. Hours must sum to the OK and failed counts. Months must match distinct person and month pairs. After one more insert the same checks must still hold, with that person's month count equal to one.